The ContinuousDeltaAnchoredByLevinson test mixes two separate checks in one loop body: the per-row agreement with the principal phase shift and the row-to-row downward step. It needs restructuring so each property is stated on its own and reads plainly, with no change in behaviour.

Right now a single loop over rows asserts, for every row, that column 4 differs from column 1 by a multiple of pi within 1e-12. Then, guarded by an i > 0 test, it asserts that column 4 falls below the previous row's value but by less than 1.0. The guard hides the fact that the second property is about neighbouring pairs, and it is easy to misread as a per-row check. I'll split this into two loops. The first runs from zero and only checks the remainder against pi. The second starts at one and checks strict decrease and the step bound. The comparisons and tolerances stay exactly as they are, so the test pins down the same behaviour.

The anchor checks on rows[0] and the expectations about "anchored" and "jump" stay as they are. The dialogue test elsewhere is getting a similar readability cleanup. Its expected messages stay identical there too.